The calculator headers each declare their field limits as a flat record that bundles the field name, decimals, digits, minimum and maximum, and their messages as a finance-specific type. Code that only needs "what does this entry accept" has to take a whole area-specific record. The goal is to keep a field's limits as their own value, separate from its name, and to give messages a name that says what they are.

At present the daily balance header declares Capital and Rate as FinanceFieldBounds, each holding a name, decimals, digits, Min and Max in one flat aggregate. Its message functions return FinanceMessage. Callers such as the daily-balance command read fields::Capital.Min straight off the record. The test helper needs a template so it can accept a bounds record from any calculator area, because no single type describes only the accepted range. I want each row to become a NamedFieldBounds that pairs the field name with a nested FieldBounds. The limits can then be passed around alone, and the helper can take a plain FieldBounds, plus a NamedFieldBounds overload that uses the row's own name. The message functions will return Refusal, which names them after their job: telling the user why an entry was turned down.

The numbers stay the same, written as name plus a braced inner group, for example Capital keeps -999999999.99 to 999999999.99 and Rate keeps 0 to 40. Every area changes in step: loan, loan buster, loan comparison, inflation and daily balance. Callers move from .Min to .Bounds.Min, and the definitions change their return types. A test should pin that each table's Bounds keep their old Min, Max and Decimals, and that the Refusal title and text are unchanged.